ReDim on an array declared with fixed bounds should fail with error 10 ("this array is fixed or temporarily locked") before any of the new bound expressions are examined. Today the bounds are read first, so a bad bound can raise a different error and mask the real one. VBScript behaves the first way.

In Vm::DimArray the argument base is computed, the dimension count is checked against kMaxSafeArrayDims (raising 9 if it is over), and then the loop walks the stack arguments to convert each bound. Any rejection of a fixed array probably happens later, or at least after those conversions. That means a ReDim of a fixed array with a non-numeric or out-of-range bound reports a conversion or subscript error instead of error 10. I want the fixed-array check moved up: when redim is set and preserve is not, look up the current variable with FastVarPtr for this scope and slot, Deref it, and raise 10 if IsFixedArray says so. The lookup can return null, for example when the variable does not exist yet, so I guard for that. I limit this early check to the plain ReDim path. Whatever the existing code does for ReDim Preserve still needs a look before I widen the check.

Tests should cover ReDim of a fixed array with valid bounds and with bounds that would fail to convert, both expecting error 10. ReDim of a dynamic array and plain Dim should behave as before. I am adding the check after the dims limit test, so a dimension count above the maximum still raises 9 first.